Several places in the codebase carry their own private copy of a UTF-8 well-formedness check. These include the system command dispatcher, the signing-entitlements decoder, the property-list-to-JSON conversion and the URL unsafe-byte scan. The copies are written differently: some decode the code point and reject overlong or surrogate values afterwards, while others check byte ranges per lead byte. The command dispatcher even exports its copy from its header. There should be a single shared UTF-8 check that all of these callers rely on. That way every path agrees on what counts as valid text, and fixes only need to be made once.

In the command dispatcher, `dispatch` first rejects lines longer than `kMaxCommandLineLength`. It then calls a local `isValidUTF8`, and after that scans for control characters. That function decodes each multi-byte sequence into a `char32_t`. Afterwards it rejects values below the smallest code point for that length, values above 0x10FFFF, and surrogates. The entitlements decoder has a near-identical copy. The property-list code has `isUTF8`, which uses per-lead low/high bounds on the second byte. The URL code has `utf8SequenceLength`, which returns the length of one sequence at an offset. The header for the dispatcher also declares `isValidUTF8` in the `uikit` namespace. It is probably only there by accident, since nothing about commands needs to export it.

I want one foundation-level UTF-8 header that offers a whole-string check and a per-position decode returning a length, because the URL scan needs the position form. The byte-range style is the easier of the two to get exactly right, so the shared version should follow it. In the dispatcher, the local definition goes and the call becomes `foundation::isValidUTF8`. The error message "command line is not valid UTF-8" and the check order stay the same. I also drop the `uikit` declaration from the header, and any other users of `uikit::isValidUTF8` still need a look.

Tests for the shared function should pin down several rejections: overlong two-byte leads (C0/C1), E0 followed by bytes below A0, ED A0 surrogates, F4 90 and above, F5 and higher leads, stray continuation bytes, and truncated sequences at the end of the string. They should also confirm that the empty string and plain ASCII pass. In the dispatcher, a line with invalid UTF-8 should still get the same error before the control-character check runs.